Spreading a stub value into its scalar components always reads a brace list as a C compound literal, where a component the list leaves out becomes zero. Some callers need an unlisted component kept apart from zero, so callers should choose which reading applies.

Today StubValueModel::spread has no say in how a list is read. Both implementations force the compound-literal reading: TableValues passes a literal true to c_spread_value, and NativeStubValues goes through CAnalysis::spread_typed_value, which also hardcodes true with a comment saying a stub's value is always a compound literal. So any caller that wants the plain variable-style spread, without the "left out means empty text, i.e. zero" rule, cannot get it. I will add a compound_literal parameter to the virtual spread and to NativeAnalysis::spread_typed_value. Each is then passed straight down to c_spread_value, the one place that already takes the choice as an argument, and both doc comments become conditional.

I am making the argument required, not defaulted, so the compiler flags every caller and override and each one has to decide. Current stub callers probably want true to keep their behaviour, which still needs checking. The base spread_typed_value stub returns nullopt either way. Tests should spread a partial list both ways: with true, a left-out component gets an empty text, and with false the result matches the variable-style spread.